The GUI tests reach straight into the boards' widget members: colourLink, editorLink, questionLabel, explanationLabel, handInButton, optionRows, and also fields like remainingSeconds. That ties every test to the boards' internal layout, so the boards cannot hide or rearrange their widgets without breaking many tests. The tests should find widgets the way a user sees them, by their object names, and read state only through the boards' public interface.

Today this test clicks board->colourLink and board->editorLink and reads board->questionLabel and board->explanationLabel directly. That only compiles because those members are reachable from outside the board. The other suites do the same with handInButton, showAnswersBox, pageTurnTimer, textSizeBox, optionRows and subjectCombo, and through nested members like view->optionArea. The sheets are already tested through a lookup by name, control<Label>(sheet, "shopLink"), so I want the boards tested the same way. Each direct widget member access becomes control<T>(board, "...") with the widget's class and object name. For the indexed rows I use the form that takes an index, control<Label>(b, "optionRows", k). Only the widget lookups in this test change; its assertions stay as they are.

This only works if every one of these widgets has a matching objectName set, which I still need to check in the board classes. Otherwise control returns nothing and the test fails rather than passing by mistake. Where tests read plain state such as remainingSeconds or handInPressed, I switch to accessors. Time-up is now reached by ticking down instead of assigning the counter. In the exam test the answer text is looked up as "explanationLabel" rather than answerLabel, so that name needs confirming. The tests should still pin down the same behaviour as before: the board hides and reappears around ColourScheme and QuestionEditor, the colour and explanation updates show up, and only one message box appears.